Everything in the installer library sits in one flat `morra` namespace: the engine facade, progress and error types, file handling, locking, game validation and install operations. From a name alone you cannot tell which layer a type belongs to, and nothing keeps one layer from reaching into another. The library is being regrouped into namespaces, one per layer, while the Qt front end (app delegate, main window, bundle chooser, system facts) stays where it is. The GUI test suite has to build and pass against the new names, and its behaviour must not change.

The GUI test file imports `InstallationState`, `InstallerError` and `ProgressCallback` directly from `morra`. It derives its `FakeEngine` from `morra::InstallerEngine` and overrides `install` with a `morra::SkillCards` parameter. It builds `morra::Progress` values in `heldOperation`, and it concatenates `morra::kChangedFilesLeft` into an expected message. In `anotherInstallerHoldsTheGame` it takes real locks through `morra::GameLock`, `morra::FileHandle` and `morra::FileManager`. Once the library moves these into layered namespaces, every one of these references stops compiling.

The mapping follows the layers. The shared vocabulary of progress, states, skill-card choice, errors and the changed-files message becomes `morra::core`. The engine facade the GUI talks to becomes `morra::api::InstallerEngine`. The lock that holds a game for an operation becomes `morra::operations::GameLock`, and the file primitives become `morra::files`. The neighbouring tests follow the same scheme, with `game::validateGame`, `context::InstallContext` and `operations::install`. `AppDelegate`, `BundleChooser`, `MainWindow` and `SystemFacts` remain plain `morra`, so those usings and uses stay as they are.

I could add a `using namespace morra::core;` at the top and keep most lines short. I'd rather keep the file's existing style of individual using-declarations, switching each one to its new home and writing the remaining sites fully qualified. Spelling out `morra::core::Progress` or `morra::files::FileManager` in the test documents which layer the GUI actually touches. That is the point of the split. A blanket using-directive would also risk ambiguity with `morra::` names the GUI keeps.

One detail is the `FakeEngine` constructor. It currently names its base as `InstallerEngine(nullptr)`, relying on the injected class name. I'll write `morra::api::InstallerEngine(nullptr)` so the initializer reads the same as the base-class list. The override signatures must match the base exactly. If `install` names `SkillCards` and `ProgressCallback` from the wrong namespace, it silently fails to override, and `override` turns that into a compile error. That is exactly what I want. The `Launched` helper takes a `shared_ptr<const InstallerEngine>`, and `anotherInstallerHoldsTheGame` constructs a real engine with `make_shared`. Both need the `api` spelling too.

Other parts of the project move at the same time: the core unit tests, the command-line tests and the pack test are all being requalified. The library headers and GUI sources probably need the same treatment. I still need to check that `AppDelegate` and `MainWindow` themselves refer to the new names, and that the test helper `morra::test::GameFixture` keeps its current namespace, since this file still calls it that way.

No test logic changes, so the existing cases are the check. The suite should compile, and each case should keep its recorded engine calls, status texts and progress values. For example, the held operation should still report patching 2 of 5 at 400 of 1000 and then verifying at 1000. The lock test should still see `kHeldElsewhere` whether the game or only its store folder is locked. If any of these shift, a type was mapped to the wrong namespace and picked up a different overload or constant.